`visibleLength` is a helper used only by the entry painter, yet the painter's header declares it publicly and pulls in `QFontMetrics` for it. It should be private to the painter's source file, so the header exposes only the delegate and other code cannot come to depend on the helper.

Today `visibleLength` is declared in the painter's header, under the `hopwick` namespace, along with its comment. Its definition sits in the source file just after the anonymous namespace closes, next to `measuringFont`. The header includes `QtGui/QFontMetrics` only because this declaration takes a `QFontMetrics` reference. I want the helper to have internal linkage. I could mark it `static`, but the file already keeps its helpers in an anonymous namespace, so I will move the closing brace to after `visibleLength`. I will also move the comment onto the definition and drop the declaration from the header.

The header's `QFontMetrics` include goes with the declaration. The source file then has to include `QtGui/QFontMetrics` itself. The helper must come before `EntryPainter::paint`, and it already does, since it sits above it. I still need to check whether any other file, such as a test, calls `visibleLength` or relied on the header for `QFontMetrics`. If a test exercised the helper directly, it now has to go through the painter instead. The helper's behaviour is unchanged.